The reach summary counts a snow pile as reachable only when the ball can end up exactly on the pile's own grid point. A ball that stops just short of a pile, on a neighbouring point, still gathers it, yet those piles are reported as unreachable. The counts should match what a ball can actually gather, so levels are not flagged wrongly.

Right now Summarise walks the grid and, for each point where LevelMap.snow is non-zero, bumps reachablePiles only if best[a][b] >= 0.0f, meaning the search reached that exact point. The ball has size, and the room changes no faster than the distance between points. So a ball that reaches a neighbouring point can also come a hair closer and pick up the pile. The summary undercounts for that reason. I'll treat a pile as gathered if its own point or any of its four orthogonal neighbours was reached. A small bounds-checked helper keeps the neighbour lookups at the grid edges from indexing outside best.

I'm not changing the search itself. Summarising is the only place the pile rule applies, and the best array should still mean positions the ball truly reaches. One gap stays: on a level without its ring of trees, a corner pile can be gathered by a ball from a spot this neighbour check misses. I'll note that in a comment.

A test should pin down three cases. A pile whose point is unreached but has a reached orthogonal neighbour counts as reachable. A pile on the grid edge must not read outside the array. A pile with no reached point around it stays unreachable.